With D3DRS_LASTPIXEL enabled, a line strip currently draws the end pixel of every segment. That means each joint is drawn twice, which shows up as double blending. Direct3D 9 draws only the strip's final pixel in this case. Line strips should cover each joint once and add the last pixel only at the strip's end.

Today every line, strip or list, reaches the rasterizer as D3DPT_LINELIST pairs. DrawLineList then draws each pair with lastPixel taken straight from D3DRS_LASTPIXEL. A strip's joint is both the end of one segment and the start of the next, so with LASTPIXEL on it gets drawn twice. Under additive blending that shows as 0x80 where 0x40 is expected. Splitting the strip into pairs loses the information that the pairs form a strip. I want to carry that fact through instead of rebuilding the strip.

My plan is to have DrawPointsAndLines pass call.type rather than always D3DPT_LINELIST. DrawVertices then routes D3DPT_LINESTRIP to DrawLineList with a strip flag. With that flag set, lastPixel only applies to the final pair, meaning the pair where i + 2 >= count. Rasterize's fill-mode check must also skip D3DPT_LINESTRIP as it already skips line lists, or strips would be sent through FillModePrimitives. A test should draw a three-segment strip under additive blending and check four things: joints and the start pixel are drawn once, the end pixel appears only with LASTPIXEL, the covered count is right, and an equivalent line list still double-draws its joints.